The screenshot tool only captures the room window at whatever size it opens at, so layout problems at other sizes or on the Home tab go unnoticed in review. It should also produce images of the room window at its smallest allowed size, at a much larger size, and with the Home tab selected, next to the existing conversation shot.

Today the tool shows the room window, fills it with a conversation, saves room-window.png, and then moves on to the conversation window. That one image depends on the window's default size and shows only the chat tab, so it says nothing about cramped or stretched layouts or the Home tab. I want the saved room-window.png taken at RoomDesign::MinWidth by RoomDesign::MinHeight through setOuterSize. Then I resize to 16500 by 11000, which is probably in the same units as those design constants, and save a large shot. Then I switch TBar to index 0 for the Home shot. Driving the real size setter and the tab bar, rather than grabbing hidden widgets, shows what a user would actually see.

Each save result is combined into ok so that a single failure still fails the run. After the Home shot I set the tab back to index 1 and the window back to the minimum size, so the conversation shot is taken as before. This assumes index 1 is the chat tab; that needs a check. The header comment and the QTabBar include also need updating.